Text columns no longer carry the Portuguese collation in the schema. Sorting now happens in Portuguese only where a query names the collation. The schema test still orders names with a bare ORDER BY, so it no longer checks what the program relies on. The test should check that Portuguese ordering holds where the queries ask for it.

The schema's kText type is being reduced from "TEXT COLLATE PTBR" to plain "TEXT". The Portuguese ordering then stops being a property of the columns and becomes something each query requests with COLLATE PTBR. DescriptiveTextsSortTheBrazilianWay runs "ORDER BY Nome" on Dentistas and expects "Álvaro" before "Bruno" and "édson" before "Fábio". That only holds while the column has the collation. With plain TEXT, SQLite compares bytes, so the accented names sort after the unaccented ones and the test fails.

I could drop the test, or keep the collation on a few columns. Neither fits, because the program probably names PTBR wherever it orders or compares names, and the sibling core-tables test is being updated the same way. So I'm keeping the expected order and adding COLLATE PTBR to the query. I'm also rewording the comment to say the collation applies where queries name it. The test still pins the accent-aware and case-aware order, and now it does so through the registered PTBR collation itself.